When saving the project fails, for example because the project file is write-protected and the program runs as an ordinary user, a "Tips" box tells the operator. If the operator leaves that box up longer than the busy box's watchdog time, a "The Machine Is Offline" box can follow, even though no device was asked anything. That is a false alarm. Leaving a message box unread must never bring the offline box.

Separately, opening a project file in which no settings key is found must also be covered when the file holds another program's settings. The project in use must be kept, the chosen file left untouched, and the project in use saved at close.

Today `BusyBoxState::ShowBusy(true, ...)` always calls `Host.StartWatchdog(BusyTimeoutMs)`. `NoteDeviceAnswer` restarts the watchdog whenever the busy window is shown. Nothing in the state knows that a message box is up and waiting for the operator. So a save that fails while the busy box is up can end with the operator reading a "Tips" box while the watchdog counts down. When it fires, `OnWatchdog` treats this as the device not answering, which probably brings the offline box. The count of 15 s is what the unit test expects for the watchdog. The fault is that time spent reading a box is counted as device silence.

I want the state to track how many operator boxes are up through a new `OperatorBoxShown(bool up)`. Showing a box raises the count and stops the watchdog. Answering one lowers the count, never below zero, so an unmatched answer can't make the count negative and wedge the watchdog off. When the last box goes, the watchdog restarts in full, but only if the busy box is still shown. A box that outlives the busy box starts nothing.

`ShowBusy` and `NoteDeviceAnswer` go through `StartWatchdogUnlessBoxUp`, so neither a new busy request nor a device answer restarts the timer behind an open box. I prefer this to a simpler fix, such as having the watchdog check for open boxes when it fires. That would still fire on a stale timer, and it would not give a full fresh wait once the box is answered. The host's message-box paths still need a look, so that every box the operator must answer brackets itself with `OperatorBoxShown(true)` and `OperatorBoxShown(false)`. A box shown from the watchdog itself is a case to check too.

The unit test pins the counting: nested boxes, answers and busy requests while boxed, the restart to 15000 ms only after the last box goes, nothing started when the busy box is already gone, and the floor at zero.

The window test reproduces the real case. The project is made read-only and the program is started with `StartAsOrdinaryUser`; if it cannot be, the test skips. Ctrl+S must show "project: write-protected: ...". By the time the Tips box is visible, the main window must be enabled, meaning the busy box is gone.

To outlast the watchdog on a loaded machine, I count the program's own title changes, which happen every 5 s, rather than wall time. I wait for `BusyTimeoutMs / 5000 + 2` changes, which is why `BusyBoxState.h` is needed. The check then covers four things: the same single Tips box, unchanged "busy" lines (hence a small `AreaLines` helper), the main window still enabled, and no second box after answering. SIGTERM then brings the same write-protected message at close. The program must exit 0, and the file must keep its bytes.

The keyless-open test grows to two files: one with only a byte-order mark and one with another program's `[Window]` section. For each file, the test checks both "no settings" and "in use: <project>" and that Info.ini's FilePath stays on the project. After exit, both chosen files must be byte-identical. The project must have been rewritten with `[COMPOSITEBOARD]` and still carry `RESOINDEX=3`, and Info.ini must still point at it.